In automatic mode, the version the scan list offers as the newest firmware for a SATA drive can differ from what the update file will actually carry. The scan looks up the image and SetCID.ini by the drive's raw firmware tag. The build instead maps the tag by NAND type, picks a plane folder, and uses the file name of the last update step. The offered version should come from the same image and SetCID.ini the build will use, so users aren't told one version and flashed another.

Today ExpectedVersionAtScan, in automatic mode, takes the ISP path from AutomaticIspPath using the parameter block and mode sector. It reads SetCID.ini from the raw tag's family folder and builds the version from the image's identity field. The build does something else. It reads the flash information block, maps the tag (BiCS, 1Z and so on), picks the plane folder, and takes the file name configured for the update step. So the raw-tag lookup can name a folder or image the build never touches. The inputs the build uses are the flash info block, the app options (MultiSelectFW) and the update file table. The scan path has none of them, which is the cause.

I'll add the flash info bytes to ScanDrive as an optional span, and pass the options and update file table to ExpectedVersionAtScan through a small BuildSettings struct. It goes in as a pointer that defaults to null, so existing callers and tests keep compiling. I'll reuse the build's own selection (SelectIspImageForBuild) rather than copy its rules, because a copy would drift again. The target step is the last non-empty update file, since the steps run in order and the drive ends at that step's version. If the build would refuse the selection, no image is offered. If the drive doesn't answer the flash info read, or the identity isn't usable, the old raw-tag path stays.

Device list filling has to read the flash info through the SATA vendor object and pass the build settings. That means FillSources gains the update file table and the scanner has to supply it. Tests should cover three cases: a mapped tag resolving to a different folder than the raw tag, SetCID.ini read from the mapped folder, and the fallback when there is no flash info.